Three SVG writers (the rectangular plan, the floor plan and the sensor check) each carry their own copy of the same drawing code: the sensor marks placed at every sensor, the ring and distance label at the worst-served point, and the caption lines. The check writer also repeats the floor writer's frame and floor-outline path. When one copy is fixed or restyled, the others drift. I want a single shared version of each piece that all three writers use. Every drawing must come out exactly as it does today, including the check's larger ring and label offset.

In this writer, `write_at_sensors` opens a group and emits a `use` of the symbol at each sensor. It stops as soon as the sink reports failure, and it closes the group only if every sensor was written. `write_worst_point` casts the worst point's coordinates to float before mapping them through the frame. It draws a circle of radius 6 and puts the distance label 9 px up and to the side. If the point lies right of the frame's middle, the label goes to the left with `text-anchor="end"`. Finally, a loop writes each caption line at `frame.left`, stepping down by `line_px` from `caption_top`. The floor writer has near-copies of all of this. The check writer repeats the floor writer's frame struct under another name, along with its floor path and the worst-point block, differing only in radius 7 and offset 10.

I'll put these pieces in one shared header that the three writers include. The ring radius and the label offset become a small options argument, so the check keeps 7 and 10 while this writer passes 6 and 9. The shared worst-point function takes the `Coverage` rather than the whole `Plan`, since the check has no `Plan`. The check drops its own frame and uses `FloorFrame` and `frame_floor`, which compute the same frame. I could have left the callers untouched and just made each writer include the others' helpers, but the frame types differ in name. A shared module stated over the frame is cleaner. The sensor helper and the worst-point helper have to accept both this writer's `Frame` and `FloorFrame`. That probably means a template over the frame or a pair of overloads. I still need to check what `Frame::x` and `Frame::y` take, so that the float cast keeps rounding the same way for both.

The caption helper must step by the same `line_px` this loop used. I'll confirm that the shared version does, or else pass the spacing in. The early stop in the sensor loop has to survive, because a failed sink must not get a trailing `</g>`. The label's side test is a strict greater-than against `frame.left + frame.width / 2`, and it has to stay strict. The check writer's text output has similar duplicated cell helpers: seconds formatting, padding, worst text and refusal keys. Those move to their own shared module, and `<charconv>` leaves that file.

Tests should compare the complete SVG output of all three writers before and after, byte for byte. The cases to cover are the check's radius 7 against radius 6 elsewhere, a worst point on each side of the middle and one exactly on it, a multi-line caption, and a sink that fails partway through the sensors.